The resume-journal header mixes two jobs: encoding, decoding and matching a journal's text, and reading and writing the journal file on disk with atomic replacement. Callers that only need the file I/O pull in all of it. The on-disk reading and writing should live on its own, and the journal header should be left with just the text format and the matching rules.

Right now the journal header declares EncodeJournal, DecodeJournal and JournalMatches next to WriteJournalFile and ReadJournalFile. Its opening comment also promises atomic replacement: the journal is written to a temporary file and then moved over the old one. The engine source and the engine test both include this header to reach the file functions. I am moving WriteJournalFile and ReadJournalFile into their own journal_file unit, and they keep their signatures. The atomic-replace guarantee and the note that the caller flushes the file's data first should move with them, because those promises belong to the code that touches the filesystem. In this header the comment will only describe the text and point to journal_file for reading and writing.

The two files that used the file functions will include journal_file.h instead. That header probably pulls in resume_journal.h for ResumeJournal and the codec, so any remaining uses of EncodeJournal or JournalMatches still need checking. The build needs the new source file. The existing resume tests should pass unchanged: writing then reading back, rejecting a partial journal, and rejecting a mismatched ETag, Last-Modified or size.